The loader that reads a user's feature state file straight into overrides has to match what Initialize leaves behind for any well-formed file. It also has to leave none of a file's overrides behind when it cannot load the file. Its tests do not cover record texts and member names that arrive from the parser in pieces, with every possible cut between pieces. The failure cases do not check that an unrelated override named like the faulty member's features survives. Both gaps need pinning down. The per-member reading state should also be simple enough to trust at every cut.

Today FileReader tracks its place in a member with two flags. `naming` makes the first key part clear `name` before appending, and `on_key` sets it back to false. `inValue` makes the first value part reset the nested record parser and call `RecordReader::Begin`, which zeroes `seen`, `field` and `depth`. `on_string` clears the flag again before applying. So each member's state is reset lazily, at the start of the next name or value. Whether that is correct depends on exactly which callbacks the outer parser fires, and in what order, at part boundaries. That is the kind of thing I cannot convince myself of by reading, and the current tests do not probe it.

I would rather reset eagerly, once, at the one point where a member is certainly over. That point is `on_string`, when the value text is complete. There, if not withdrawing, I apply the record, call `record.reset()`, and ready the handler for the next record. Then I clear `name` in every case. The key callbacks can then just append to `name`, and `Value` can just feed the record parser, so both flags and the `Name` helper go away. `Begin` shrinks to a `Next` that only zeroes `seen`. A record that parses to completion leaves `depth` back at 0. Each member sets `field` before its text arrives. If a record fails to parse, the whole load refuses, so nothing carries into a later member. I want a comment on `Next` saying this, and on `name` saying it is empty between members.

The alternative is to keep the flags and patch each path. I prefer not to. The lazy scheme spreads one invariant across four callbacks. The eager one puts it in a single place that follows directly from the grammar: a member ends with its value string.

The well-formed test should pin the split cases directly. Record texts reach the record parser in parts of about 4 KB, so I add members whose record pads an `extra` text of n characters, for n from 4040 up to 4109. Across that range the part boundary falls inside and around the following name, the `campaignId` text and the `variation` text. Each must come out as "3|none||c<n>". I keep the long identifier and the long challenger-type text. I also rename the duplicated identifier to "Twice" so that Crafted_A keeps its own case-insensitive expectation, "3|x|v|7". I add checks for Crafted_B, E and the escaped identifier, which were loaded but never checked, and for a new Crafted_H. The expected count becomes 20 plus the number of members rather than a fixed 30.

The failure test should put the faulty member B between two good ones, A and C. It covers a number as the variation, non-JSON text, an unterminated record, an array, a non-string value, trailing garbage after a complete file and a truncated file. The surviving override becomes "B_variation". That way withdrawal of the begun members has to leave an override alone even though it carries the faulty member's feature name. Initialize must leave the same single override.

The bad_alloc case now loads the whole good file instead of rebuilding it from a substring. Afterwards the override count must still be one and "B" must still read "5|-|-|-". How `started` and the withdrawal limit interact with a member that fails mid-record probably still needs a look, since that test now depends on it.